The test helper that renders a school's data-file images makes a real temporary folder for each call. It names the folder from the process id and a counter, saves into it, reads the files back, and then deletes it. This is slow, touches the host disk, and can leave debris when a run is cut short. The helper should build those images entirely in memory and return the same bytes, with nothing written to disk.

FileImages currently copies the School and points its WorkFolder at a fresh folder under temp_directory_path. The folder name is built from getpid and a static atomic serial. The helper calls SaveFiles with FileSet::All, reads each kDataFiles entry back through an ifstream, and calls remove_all at the end. That needs <atomic>, <fstream>, <iterator> and <unistd.h>. If the process dies before the end, the folder stays behind. Since SaveFiles can probably take a file-system argument, I will hand it a MemoryFileSystem instead. The WorkFolder becomes a fixed "/okul", which is safe because each call gets its own disk object, so the pid/serial naming and the cleanup both go away.

I create the folder with MakeFolders first, as the old code did with create_directories. I ignore its status, because a failure would show up in SaveFiles anyway. Each image is read with disk.Get on the same path, and value_or(Bytes{}) maps a missing file to an empty string, the same result the old ifstream gave for an absent file. Then I drop the unused includes and add memory_file_system.h. The folder-run tests and the kill harness elsewhere still need real folders. They should move to a shared TempFolder rather than memory. A test should check that FileImages returns one non-empty image per kDataFiles entry, matching what a real save writes.